Under a window manager, double-clicking the clock face does not hide the clock as it should. Every left press on the face is turned into a window move, so the second click of the double-click never reaches the face. A single press-and-drag should still move the clock, and a double-click should hide it, both with and without a window manager.

Right now facePressed sets the closed-hand cursor and then calls startSystemMove on the window handle as soon as the button goes down. When that succeeds, the window manager owns the move and takes the release for itself, so the next press of a double-click goes to it as well. The face never sees the double-click. Only when no window manager accepts the move do we follow the mouse ourselves, using m_dragOffset and grabMouse. The test that clicks twice on the face carries an expected-fail mark under a window manager for exactly this reason.

I'll stop handing the move to the window manager at all. On a press I still set the closed-hand cursor, and otherwise only record the global press position and note that a move is pending. In mouseMoveEvent, once the left button is held and the mouse has gone at least QApplication::startDragDistance (manhattan length) from the press position, a new startMove clears the pending state, sets m_dragging, computes the offset from the press position rather than the current one, and grabs the mouse. I don't keep startSystemMove and merely defer it, because the window manager would still capture the following click and would start the move from wherever the mouse is by then. A release must clear the pending state so that a plain click never starts a move later. The header needs the new member and the press position. The test's expected-fail mark comes out, so the double-click test must now hide the clock under a window manager, and the drag part of that test should still pass.